When controls are disabled on a table and code only walks the records, re-enabling them should not make views reset. A walk that puts the cursor back should tell observers nothing. One that leaves the cursor elsewhere should report only the new position. Views must keep their open cell editor and selection, for example when an exit query is cancelled.

As I read it, a Table under ControlsDisabled holds back observer notifications. When the suspension ends, it probably sends a single reset if anything happened in between, and nothing if nothing did. Walking the records with first/next under a CursorKeeper changes no data, but it likely still counts as activity, so observers get a reset. A grid that gets a reset throws away its open editor and its selection. That is how closing the main window and then cancelling can lose a group the user is typing.

I want the suspension to tell cursor-only movement apart from real changes. If only the cursor moved and it ended where it started, observers hear nothing. If it ended somewhere else, they get one cursor event for the final row, not a reset. I'd rather not make every caller skip ControlsDisabled, because the walks still need to stay quiet while they run. The test first pins a full walk under CursorKeeper from row 2 to no events. It then pins a bare last() to exactly "cur" followed by recordCount() - 1. Real edits during a suspension must still produce a reset.